Every storage engine (SQLite, PostgreSQL) carries its own copy of the same public flow. Each public call connects first, reports failures through the reason, and runs a transaction by beginning it, running the work, and then committing, abandoning or failing it. Because these copies are kept by hand, they can drift apart. They already have: SQLite prepares the schema without the schema lock key that PostgreSQL uses.

I want that flow written once and shared by every engine. Each engine should supply only what is specific to its database. The outcomes callers see must not change.

Today SqliteEngine implements prepare, walk, firstWithText, sumPeriod and transact itself, and each starts with connect(reason). PostgresEngine does the same. transact is the largest copy. In SQLite it issues BEGIN IMMEDIATE and hands a SqliteWriter to the work. It then decides the outcome: the writer's first failure means Failed, a false from the work means Abandoned, otherwise it runs COMMIT. A moved file overrides the outcome to Failed, and anything not committed is rolled back. PostgreSQL has its own variant of that sequence. The walk also has a two-step protocol: the engine constructs the walk, then calls start(from, reason) to learn whether it began.

The duplication matters because the copies have already diverged. SQLite calls prepareSchema with an empty lock key, while PostgreSQL passes its kSchemaLockKey. Nothing enforces that every engine connects before each call or orders the failure, abandon and commit checks the same way.

I will make the public calls on StorageEngine concrete and non-virtual, in a new shared source file. That file connects, then delegates to narrow protected hooks that each engine overrides: catalog(), startWalk, lookUpFirstWithText, sumConnectedPeriod and begin. For transactions, I am choosing an EngineTransaction interface derived from RecordWriter, with failure(), commit() and end(result). I prefer this over a single "run the work" hook because the outcome logic then lives in one place. Each engine still gets two points where its semantics differ. PostgreSQL's commit can report Unknown when the connection is lost. SQLite's end can override even a committed result when the file has moved. end always runs, so the moved-file check and the rollback happen on Abandoned and Failed paths too, just as they do now. The shared flow starts from Abandoned, lets a recorded failure win, and commits only when the work proceeds. That keeps the same precedence as the current code.

The walk's start() goes away. SqliteWalk binds `from` in its constructor, and when the statement did not prepare it records the reason in m_error and returns early. The shared walk() then checks walk->error() and returns null with that reason. I still need to confirm that RecordWalk exposes error() publicly, and that next() on a SQLite walk whose statement did not prepare never runs it. The schema lock key moves to the shared file, so SQLite now passes it too. That should be harmless, since SQLite's begin ignores the lock key and serialises all writes anyway. SqliteTransaction needs a non-const connection and the path for movedFileReason. The engine headers need their old overrides replaced by the new hooks, and the storage engine header needs a forward declaration of SchemaCatalog.

An edge case is a failed BEGIN IMMEDIATE. begin returns null with the reason, and the shared transact reports Failed without running the work, as it does now. A failed connect is handled the same way before begin is reached.

Tests should pin down the transaction outcomes on SQLite:
- work returning false yields Abandoned and rolls back;
- a failing step yields Failed with the first failure's reason, even if the work returns true;
- a clean run commits;
- a file replaced during the transaction yields Failed with the moved-file reason, and nothing persists.

For walks, an unpreparable walk should give null and a non-empty reason. prepare should still succeed on both engines with the lock key now always passed.